The transmit page's tests repeat the same few steps in many places. They make the movie order under a work order, write its upload record, open the page, activate it and check that it is uploading. They also read what a popup said. The paid-order cases, not packed and taken settling its records, are run for both answer states through helper classes with one hand-written test per state. This duplication makes the suite hard to read and easy to let drift. The tests should say each step once and cover both answer states as one parameterised test, with no loss of coverage.

Right now a test that needs an order ready to send calls MakeOrder(1, -1, -1, workOrder) and then UploadRecord(). That pair appears in MarkAPaidOrder and in at least half a dozen tests. Starting an upload is its own three-step pattern: Open(page), page.Activate(), then ASSERT_TRUE(page.IsUploading()). Several popup hooks repeat a dynamic_cast to DlgNoInternet. When the cast succeeds they take the message label's text, and otherwise they take PopupText. The differences between these copies are noise, so a reader has to compare them to be sure they really do the same thing.

My plan is to add small fixture helpers for each step. MakeOrderToSend covers the order and its upload record. StartUpload opens and activates the page and asserts that it is uploading. Said is a static helper that returns what a popup says, whether it is a Retry/Cancel question or a plain message. StartUpload contains an ASSERT, and an ASSERT inside a helper only returns from that helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the open inside it is wrapped the same way, so that a failed setup still stops the test. That matches what the other fixtures in the project are doing with their new helpers.

I leave the settle test's setup alone. It calls MakeOrder, then SetOrderAttribute for the orderId, and only then UploadRecord. The attribute has to be set before the record is written, so MakeOrderToSend does not fit there. In the popup hooks that still need the question pointer, I keep the cast. The unpack-for-want-of-room hook saves a shot only for the question, and the failed-upload hook still needs retryOffered. Those hooks take their text from Said and keep the cast only for those other uses.

PaidNotPackedTest and SettleTest each wrap one body in a protected method that takes a bool, plus two TEST_Fs that call it with true and false. A value-parameterised fixture suits this better. PaidOrderTest derives from TransmitTest and WithParamInterface<bool>. It is instantiated with testing::Bool() and a name generator that gives ItsAnswerRecorded and ItsAnswerNotRecorded, so failure output still names the case. Both tests become TEST_P bodies that read GetParam().

The settle test's old names were AMarkWhoseAnswerWasNotRecorded and AnEarlierPaymentOfTheWorkOrderBesideTheMark. They now share the answer-based suffixes. I'll reword its comment to make clear that the earlier payment exists only when the answer was recorded.

The bodies themselves should stay the same. For the paid-not-packed case that means the same expectations:
- the payment-went-through wording, the Temp folder path and "press Retry"
- "sent the next time" only when the answer was recorded, and the work-order wording when it was not
- zero uploads at the first popup, and one upload afterwards with no new charge
- steps that end at kPageConfirmation, and no payment record left

The settle test keeps its check that the records folder is empty and that the next start has nothing to tell. Since the refactor adds no behaviour, the tests themselves are what pins it down: every former case still runs under the parameterised names with identical assertions.